The lock screen ignores the mouse. It only takes keyboard input, so nothing on the picture can be clicked, such as a button or a field. It also can only redraw a whole output at once, which is wasteful when only a small part changes, like a highlighted button.

There is one more gap. If the program stops while the compositor has not yet answered a lock request, that request is never called off.

The lock should report pointer clicks over an output, in logical pixels. It should be able to redraw just a region of one output, and it should handle unlocking while a lock is still pending.

Right now SessionLock watches seats only for keyboards. It uses addKeyboard and removeKeyboard, wired to Connection::seatChanged and seatRemoved. Drawing goes through update(), which repaints every LockSurface in full. unlock() returns false unless the state is Locked, so a lock still in Requested is left hanging.

I will rename the seat hooks to addSeat and removeSeat so one seat can bring both a SeatKeyboard and a SeatPointer. The pointers go in their own pointers_ vector. They must be cleared everywhere keyboards_ is: in the destructor, in unlock, and in onFinished.

SessionLock will privately implement PointerHandler::clicked, which gets a wl_surface and logical coordinates. It finds the LockSurface that owns that wl_surface, which needs a surface() accessor, and forwards the click to an onClick std::function together with its Output. A std::function fits better than a Qt signal here, because the callback runs inside the compositor's event dispatch. The comment should say so.

For partial redraw, update(output, area) picks the surfaces whose output matches and calls LockSurface::update(area). That method adds the area to a damage region where a dirty flag used to be. DrawLock then gets a clip region, and each buffer slot tracks its own stale region, because the triple buffers hold older pixels.

For unlock while Requested, I do a roundtrip first, since a locked event may already be on its way. If the state is still Requested afterwards, I drop seats and surfaces, destroy the lock object, and roundtrip again.

Tests should check three things:
- A click maps to the right output at the right point.
- A partial update repaints only that region, while new or resized buffers are repainted in full.
- Unlocking before the compositor answers calls the lock off, or unlocks it cleanly if it was granted in between.